The display font and the renderer's offscreen bitmap are managed by hand today. The app keeps a raw HFONT, and every place that swaps the font has to remember to delete the old one. Some tests still do that cleanup themselves, and others borrow a font without the app owning it. The renderer frees its memory DC and bitmap with hand-written teardown code. I want these GDI resources to have a single clear owner. A new font, whether picked in the chooser or made for a DPI change, should replace the old one and free it. Nothing should leak, and nothing should draw with a deleted handle. The tests should follow the same ownership.

Right now AppState::displayFont is a plain HFONT. onDpiChanged creates a font with CreateDisplayFont, deletes the previous font by hand, and stores the new one. FontChooserTest deletes app.displayFont in its destructor. DisplayRenderer exposes raw memoryDC and bitmap members, with a releaseBitmap helper and a destructor to free them. The wider change makes displayFont a GdiObject<HFONT> and has the renderer hold its picture through an owning wrapper reached with memoryDC(). A RemakeDisplayFont helper only swaps in the new font when creation succeeds, so a failed CreateDisplayFont keeps the old one. The move assignment deletes the previous handle.

In this test file, PictureTest currently owns its own GdiObject<HFONT> named font and assigns font.get() into app.displayFont. Once app.displayFont owns its handle, that would give two owners and a double delete. So the fixture builds the Courier New font straight into app.displayFont with reset(). The member becomes a font() accessor that returns app.displayFont.get(). The renderer and the whole picture are then laid out and painted with exactly the font the app uses. I could have kept the fixture member and released it into the app, but then ownership would be split and the font would outlive nothing useful. Letting the app own it matches how production code holds the font. The calls to renderer.memoryDC and whole.memoryDC become memoryDC() calls to match the renderer's new accessor.

The font must be reset before layout, because font() reads from the app. A test should pin down that a replaced font really is deleted. After a chooser apply and after WM_DPICHANGED, GetObjectType on the earlier handle should return 0, and the current handle should still be OBJ_FONT. The picture tests should still compare pixels exactly as before.